The retrodeformation entry points retro_wellman3 and retro_wellman4 take a vector of p angles for the specimen data that they never read. Only the t angles are used to orient the baseline. Every caller still has to build and pass the p column, and a reader of the header assumes it affects the result. The unused parameter should go from both functions. All callers, including the retro commands and the retrodeformation tests, should compile against the slimmer signatures and produce the same results as before.

Both implementations declare their third parameter as an unnamed const Eigen::VectorXd&, so it is plainly dead. retro_wellman3 builds alltp from tac and pac, fits with wellman2, and passes x, t, b1, b2 and the removal matrix to orientandremove. retro_wellman4 inverts userstrain(R_in, Theta_in) and goes through the same path. Neither reads the data p values. The header comments talk only about the pooled pairs or the user's strain, yet the signature suggests p matters. That misleads callers such as doretro and doretrouser, which dutifully pass s.datatp.col(1).

I could keep the parameter and document it as ignored, but that keeps the trap in place. Dropping it is a pure signature change. The remaining arguments keep their order and types, so behaviour stays identical. The one risk is a stale call: a call that still passes p would put p into b1's int position and fail to compile. The old and new arities also differ, so no call can bind wrongly by accident. I still need to search the project for any other callers of either function beyond the shell commands and the tests.

The header, the implementation, the two shell commands and the tests all change together. The existing tests already pin down the important behaviour and need only their arguments adjusted: exact restoration for both fitted and typed strain, independence from baseline direction (1,3 versus 3,1), and noisy specimens halving the mean distance. Because their tolerances stay the same, they confirm the removal did not alter any result.